Two behaviours of the text layout helper have no tests. The first is the small tolerance that lets a text-wrap picture whose top lies just above the last line still count toward the net content-area bottom. The second is how the bottom-most line is chosen across the columns of a frame. Both are easy to break with a rounding change and nothing would catch it. I want tests that pin the tolerance at a thousandth of a point from either side, and that pin the column-container query, including its limits. Failing parameterised cases should also report their case name, not raw parameter bytes.

The column-bottom tests here run on single-column documents. Their parameterised suite names each case with a local lambda that returns `info.param.name`. The same lambda is repeated in other test files. When a case fails, gtest has no printer for the parameter struct, so the message shows bytes. I'll move these suites to the shared `CaseName()` helper from support, which the sibling test files are adopting as well. I'll also give `BottomCase` and the new case struct a `PrintTo` friend that writes the name.

The main gap is the tolerance in `getNetContentAreaBottom`. A wrap object counts when its top lies at or below the last line, or at most about 0.001 above it. Testing this in one column doesn't work, because composition moves every line off a wrap area. A picture can't sit a fraction of a point above a line of the same column. So I'll build a two-column frame: 160 × 260, two 75 pt columns, a 10 pt gutter and 20 pt margins, in a 10 pt monospaced face with 12 pt leading, from a small JSON builder. The picture covers column 1 only. The range I pass runs from 0 to one past column 2's first index, so the "last line" is column 2's first line. Its height should not depend on what column 1 holds.

This relies on that independence, so the test has to check it. I'll load the document once without the picture and read column 2's start and first baseline through the frame's hierarchy. Then I'll place the picture's top at that baseline minus the case's offset and load again. I'll assert that column 2 still starts past index 0 and that its first line stands exactly where it stood. The picture's bounds are given in page coordinates, so the top is written as 20 plus the inner value. It is streamed with `setprecision(17)` so that offsets like 0.00099 are not rounded away in the JSON.

The cases are 0.0005 and 0.00099 above (counts), 0.00101 above (does not count) and 3 pt below (counts). When the picture counts, the expected net bottom is the picture's top. When it does not, the expected value is the column bottom, 260. I'll compare within 1e-9, because the whole point is a difference of hundred-thousandths.

The second test covers `getBottomMostLineInParcelContainer`. I'll fill column 1 completely and put less in column 2. I'll read the baseline of the last character of each parcel's range, then assert that the first is lower than the second and that both are set. I expect these results:
- For band 0, the lowest last line comes back, even when the limit equals column 2's last line, since band 0 never stops at the limit.
- For band 5, which no parcel has, the result is 0.
- With a null container, the result is 0.

These are exact comparisons because the value should be one of the measured baselines, not a computed one.

Beyond the helper include, this needs the hierarchy interface for reaching column 2, plus `iomanip`, `sstream` and `vector`. The `LineY` and `ParcelAt` fixtures are already used by the existing tests here. The `LineCounts` fixture is presumably defined elsewhere in this file, though I should confirm that. The other suites that adopt `CaseName` change the same way.